The GUI tests cannot act on the select page's drive list as a person would. They cannot read the drive rows, and they cannot load, remove, detach or attach discs in the simulated bay while the wizard runs. Waiting for a step can also succeed too early, while the old page is still up. Live drive-list behaviour therefore cannot be tested reliably.

Today the test header's Wizard session can walk between steps, wait for a step and exit. WaitForStep decides a step has arrived when there is exactly one #32770 page and the header matches kStepTitles. The header changes before the new page is made, so that check can match the old page. I'll add a per-step control id table, kStepControls, indexed like kStepTitles, and require that the one page holds that control. I also want kDriveListPanel for the select page's panel id.

For the drive list I'll declare DriveRows, which gives the row windows sorted top to bottom, and DriveRowTexts. The rows should be searched from the frame and not from the page, because they show while their page is still being made. Tray sends a WM_COPYDATA command string to the process's message-only simulator window and returns true only when the answer is 1. It matches the window by owner process so that other running simulators are ignored. The simulator side needs a matching handler and the same dwData value. Tests should cover row order after loads and removals, and they should confirm that an unknown or malformed command gives false.